Clickable pictures are handled three different ways. The help box uses its own click label, while the deck chooser and the welcome dialog each filter raw mouse events on plain labels and track the pressed state themselves. The click and double-click behaviour should live in one shared widget so all three dialogs act alike and the per-dialog mouse code can go away.

Today the help box header forward-declares ClickLabel and keeps its topic and hand-rank links and icons in arrays of ClickLabel pointers. TDecks installs an event filter on each deck QLabel and uses pressedDeck_ to decide when a press and release make a click, with special handling for double clicks. TIntroDlg probably does the same for CardPic with cardPressed_. I am moving the help-only click label up into a general ClickableImage. It keeps the same behaviour: a click counts only when the left-button press and the release both land on the widget. It also gains a doubleClicked signal, so Decks can drop its event filter and connect clicked and doubleClicked to DeckTrigClick and DeckPicDblClick.

In this header I only change the forward declaration and the four arrays. The matching source file includes ClickableImage.h and connects &ClickableImage::clicked in MakeClickable. Edge case: the help links never connect doubleClicked, so a fast second press must still count as a click. The new double-click handler therefore falls back to the press path when no doubleClicked receiver is connected. A test should pin down three things. Two quick clicks on a help link fire it twice. A double click on a deck fires the double-click action, and the release that follows it is not taken as another click. A release outside the widget fires nothing.